Zipping a tree that holds one very large file is slow. Small files are compressed several at once on all cores, but a big one goes through a single thread, so a release that is mostly one large blob gets little from a many-core machine. Files up to the current size limit must keep exactly the bytes they have today. Separately, building the same tree on two machines, or in two time zones, gives archives that differ, so release archives cannot be checked by comparing them. We want an opt-in mode that gives the same bytes everywhere.

Today addSteps only hands a file to ZipCompressionPool when isPooled says its size is at most maxFileSize. Anything larger is left to the writer, which compresses it in 64 KiB pieces on its own thread. Large files are therefore serial. I plan to have the pool take tasks rather than paths: ZipCompressionPool::tasksOf turns a file into one task, or into several parts when it is past splitSize. Each part is primed with the input just before it, so matches can still reach back over an edge, and the parts join into one deflate stream. addParts on the writer takes the results in order and writes them as one entry. A file of at most splitSize stays a single zlib stream, so its bytes do not change. The test that checks the pool's limit moves from maxFileSize to splitSize. New tests should extract large files byte for byte across part edges, including repeated random blocks whose matches cross an edge, and check that the size stays close to a one-shot deflate of the same content.

For reproducibility, the order of entries follows the directory walk and the times are local, so both depend on the machine and its time zone. I am adding setReproducible with a latest time. When it is set, entry times are clamped to that time and written as UTC, and the steps are sorted by the bytes of their zip names. The sort is a stable_sort over ZipNames::entryBytes. Byte order still puts a folder before its contents, because "a/" is a prefix of every name under it.

The collecting and sorting go into a shared walk helper so that addFolder and plannedEntries agree on the order. A test should build the same tree created in different orders and in different time zones and compare the archives byte for byte.